The band label on the streamer link unit comes from the raw last digit of its source setting, so it can disagree with the band the network actually feeds. For example, source 23 shows "H,Lo" when the run carries V,Lo. The label should name the LNB band the run really uses.

Today linkUnit58 takes abs(sat % 10) and, for digits 2 to 5, adds an offset to kBandVLo. For digit 8 it picks a band from the polarisation flag and whether inst() reaches 11700. That digit-to-band table is its own invention. Node building instead reads a source id whose bands 1..4 mean H,Lo, H,Hi, V,Lo, V,Hi, so the two disagree. I want the label to come from the same id. I get it through panel::StreamerSourceId, fed with the source, polarisation and frequency, and add no label when that fails. I also use panel::kHighBandMHz in place of the local constant.

The id-to-label mapping goes into a small declared helper, SatBandLabelCode, so other code and tests can use it. It returns 0 for ids of 0 or less, ids at or above kSatIdLimit, and bands outside 1..4. I name the remaining band codes so KeywordText stops using bare numbers. Tests should cover sources 21 to 24 giving H,Lo, H,Hi, V,Lo and V,Hi, and source 48 on the high band still giving V,Hi.